The screenshot program that renders the main window into a directory only captures the plain grid and then quits. It never shows the grid with a real filter applied, so there is no picture to check how a multi-group filter looks: the filtered rows, the filter bar text, and the translated interface strings. It should also save a second picture of the main window with a representative two-group filter applied, ungrouped by language.

Today main builds the window, focuses cxGrid1, and after a 200 ms timer saves main-window.png into the given directory and calls app.quit(). Nothing exercises the grid's filter. The window also appears without the interface texts applied. I want the captures to reflect what a user actually sees, so ApplyInterfaceTexts() should run first, before the Application is constructed. I still need to confirm that calling it that early is valid.

The grid now owns a filter object, reachable through cxGrid1->filter(), which the drop-downs, dialogs and filter bar all edit. Driving that object is better than calling view.setFilter with a hand-made RowFilter. setFilter takes a predicate and a text, and the filter object probably supplies both, plus the new batch RowSelector, so the bar's text and the rows stay consistent. I'll build the expression in a small helper function, twoGroupFilter. Its root holds two Or groups. The first matches Lingua equal to ITALIANO or INGLESE. The second matches Prezzo between 10.0 and 40.0 or a Titolo beginning with "Il". That mixes string equality, a numeric range and a prefix test across groups, which is the interesting case for rendering the filter bar.

Before filtering I ungroup the Lingua column, so the picture shows flat rows rather than language group headers. Then I set the filter and nest a second 200 ms timer, so the repaint and the filter bar update happen before grid-filter.png is saved. Only then do I quit. The lambdas capture by reference, which is fine because everything lives until app.exec() returns. The check is by eye: every row shown should satisfy both groups.